When a producer splits the MARKGLEAN keyword across several string literals, markglean says nothing about it. pdftops does this with kerned text, writing "(<M)" and "(ARKGLEAN>)" as separate literals. Kerned TJ arrays too long to read whole are also passed over in silence. So users can lose marked text without knowing. The CLI should report both cases on standard error, naming the offset, so users learn that marked text may have been missed.

The CLI test that checks where marked text stayed or may have been missed already covers a MARKGLEAN inside inline data and one inside a literal that is no marker. Each of those gives an "is in no marker that acted" line. I need two more cases. The first is a keyword split across standalone literals: "(<M)Tj (ARKGLEAN>)Tj". It should report MARKGLEAN at offset 9. The copy should keep everything up to and including "(<M)Tj ". The second is a kerned array built by repeating "12 " until the array passes 9000 bytes. That puts it past the 8192-byte limit for reading as kerned text. It should give two messages: one that the array of strings at offset 9 runs past 8192 bytes and is too long to read as kerned text, and then the usual MARKGLEAN note at offset 10. After that the copy begins with "(a) show\n".

Each case takes its job, expected stderr, exit status 0, a count and a copy prefix, in the same shape as the neighbouring rows. The count is 5 for the long array and 6 for the split literal. I build the numbers filler once, before the case table, so it reads the same way the unit test in the other file builds it. A trailing region after each job checks that extraction still works afterwards. I'm not changing the messages for existing cases.